The leaf-spring calculator accepts any leaf count from 2 up to 255, so a typo such as 100 or 255 leaves still gives a "valid" spring rate. No real truck or rail-wagon spring has anywhere near that many leaves. The upper limit should drop to 40, so that larger counts are flagged invalid on the leaf-count input while the rest of the inputs stay marked fine.

Today CalcLeafSpring takes LeavesTyped, rounds half to even (2.5 gives 2, 3.5 gives 4), and rejects counts outside 2 to 255. A rejected count sets Valid false and clears Ok[3], but Ok[0] stays true, so the fault is pinned to the leaf-count field. The bound of 255 probably comes from what fits in a byte rather than from physics, which is why absurd counts get through. I want the largest accepted count to be 40, described as more than any truck or rail-wagon spring. Whatever constant or check holds 255 in the calculator needs to change. Before I assume what else uses that limit, I need to look for other places that read it, such as input hints or field validation.

The test should cover the new edge exactly. 40 must stay valid and 41 must be rejected. The old bad values stay in the loop: 256 and 1e12 are still out of range, and 1.0, 0.0 and -3.0 still fail below 2. The rejection has to behave the same way as before, with Valid false, Ok[3] false and Ok[0] still true. I'll also rename the test so it says the range is two to 40 rather than two to 255.